Settings entries can now be marked as changed, and a marked entry's caption is drawn bold with a bullet in front. Showing a page of many copied settings already has a benchmark, but nothing tells us what the marks add to that cost. We want a benchmark that shows the same large page with every entry marked. It should be measured at the same sizes as the unmarked case, so the two numbers can be compared directly.

Today the benchmark file times showing and hiding the third group of a ten-copy device, built by TenCopyDevice for n of 10 and 40. The page is shown in an 800 by 600 QScrollArea and timed around group.Show. Hide runs inside PauseTiming so that only the show is measured. None of those entries is marked, so the extra caption work ShowMark does for a marked setting never runs. That work stores the old bold state as a property, sets a bold font, prefixes a bullet and calls adjustSize. I want a twin of BM_ShowTenCopyPage whose only difference is that every entry in group.Settings has Marked set to true before the loop. Then the gap between the two results is the marks' share of showing a page.

Marked is a member of TSetting, so the file needs the settings/Setting.h include. I set the flag once, outside timing. Hide does not clear it, probably, so every iteration shows a fully marked page; that is worth checking. I keep the same Arg(10)/Arg(40) and millisecond unit, and report the rows counter, so the pair lines up in output. The marked benchmark should be registered right after the unmarked show benchmark so the two read side by side.